The tests hardcode the release number "1.5.2" in expected strings: the update client's request target and User-Agent, the bridge's messages and headers, window titles, and status payloads. Every version bump breaks dozens of assertions that have nothing to do with the bump itself. The expectations should follow the project's single version definition, so that a release only needs one edit and the tests stay green.

In this update client test, the check request is expected to hit "/api/v1/update?current_version=1.5.2&channel=stable" with User-Agent "TavrineWorkbench/1.5.2". The download request repeats that same User-Agent. The production code probably builds these strings from the shared version macro in common/version.h. So the literal in the test is just a stale copy waiting to drift on the next bump. I'll include that header and splice TAVRINE_VERSION into the expected strings with adjacent string-literal concatenation. That keeps them compile-time constants and avoids building std::string at runtime.

I'm not replacing the whole expected string with whatever the client itself produces. That would make the assertion tautological. The fixed parts stay spelled out: the path, the query key order, the "&channel=stable" suffix, the "TavrineWorkbench/" prefix. Only the version varies, so the tests still pin down the format.

The same sweep is needed in the bridge tests, the server and control-action status checks, and the Qt window and tray tests. Where a raw JSON literal embeds the version, I'll close the raw string, concatenate the macro, and reopen. Deliberately older values like "V1.5.1" in the "older desk" row must stay literal, since they represent a different version on purpose.